On the main screen, keys 1 and 7 do nothing, as the program ships. Some operators need key 1 for the spring measurement and key 7 for the spring archive. We want a way to turn these keys on from setup.ini, under a section for our own settings that the original program ignores. Installations without that setting must keep the keys dead. The tests also spend real time in the emulated check and initialisation pauses, which should be skippable in tests.

Right now the main screen treats 1 and 7 as dead keys. The existing operator test relies on that: it types them and expects nothing to start, and no ">>>" appears in the log. Settings only hold what setup.ini already defines, so there is nothing for the program to check. I am adding a bool SpringKeys to Settings, false by default, and readSettings reads it with the existing Section/flag helper from a new "Veltron" section. Putting it in its own section keeps it apart from keys the original program knows. The settings test should confirm the default is false and that "[veltron]\nSpringKeys=1" turns it on, which also checks that section names match regardless of case.

In the program tests, the Installation fixture copies setup.ini into bin, so the simplest way to change a setting is a small helper. It loads the file with IniFile::load, calls set, and saves it back. The constructor uses the same helper to set Debug/PauseScale to 0, so the emulated pauses take no real time. I still need to check that PauseScale is read that way and that 0 means no pause.

The new test should cover both cases in one place. With SpringKeys=1, typing "7-/" should run menuActions[7], stubbed so that no real archive opens, and run() should return 0. On a plain installation, the same keys should leave the action untouched. The wiring in the main screen that checks SpringKeys before sending 1 and 7 on still has to be written, probably where the menu keys are handled now.